The SVG-to-PNG icon tool rejects every argument that begins with a dash as an unknown option, and it has no way to end option parsing. As a result, an icon or output file whose name starts with "-" cannot be given at all, and even "--" is refused. The tool should accept "--" as the end of options, so that anything after it is taken as ICON.svg, SIZE or OUTPUT.png. It should still answer --help and --version and refuse other options. Its command-line handling should also match the project's other small tools, which are getting the same treatment.

Today main walks argv once. Each argument goes to AnswerStandardOption, and anything longer than one character that starts with '-' is turned away as "unknown option". After that, the code reads ICON.svg from argv[1] and the SIZE/OUTPUT pairs from argv[2] onward, and it checks the count with argc < 4 || argc % 2 != 0. So there is no escape hatch: "--" is itself refused, and a dash-leading file name can never be reached. The positional indexing only works because any dash argument aborts before it. Once "--" is allowed, argv positions no longer match the operands.

I use the shared ReadOperands helper rather than adding "--" handling in this loop, because the screenshot tool and the GUI entry point have copied the same loop. ReadOperands answers standard options, refuses unknown ones before "--", drops the "--" itself, and collects everything else into a vector of strings. Then I index operands instead of argv. The count rule becomes operands.size() < 3 || operands.size() % 2 != 1, which is the old argc rule shifted by one. The loop runs over std::size_t from 1, and the paths go through QString::fromStdString and .c_str() in the error messages. One point to weigh is that fromStdString reads the bytes as UTF-8, while fromLocal8Bit read them in the local encoding. On a UTF-8 locale the two behave the same, but it is a change elsewhere. The size error can now concatenate std::string directly.

On edge cases, a negative size such as "-5" given after "--" now reaches the size check and gets "not a size in pixels". Before, it got "unknown option". A lone "-" is still an operand, as before. QGuiApplication still receives the raw argc/argv, including "--" and anything after it. Whether Qt tries to take an operand like "-platform" as one of its own options probably needs a look.

Tests should pin down several cases. "--" followed by a dash-leading ICON or OUTPUT name works. "--help" after "--" counts as an operand. An unknown option before "--" still fails with exit code ExitUsageError. "--" does not count toward the operand total. The odd/even count check keeps rejecting incomplete pairs.